When a profile file gives the same key in the same section two different values, the first value is used and the second is silently ignored. That quietly obeys one instruction and drops the other. Such a profile should be refused with a message naming the section, key and both values. A key repeated with the same value should still be accepted.

Today `udb_profile::load` emplaces each entry into the current section. Because `emplace` never overwrites, the first value wins and any later value for the key is dropped without a trace. That includes a value arriving under a repeated `[s]` header. Obeying either value means ignoring what the other one says, so the safe choice is to refuse the profile. I don't want to fail `load` itself: its false return already means an unopenable file or an entry before any section. Instead I'll record the first conflict as a message in a new member, expose it through `get_conflict()`, and clear it at the start of each load. `profile_value_refusal` returns this message before checking any keys.

Comparing after `read_back` means repeats that differ only in blanks, or a bare key given twice, are not conflicts. An empty value against "x" is one. Names and values go through `tk_escape_controls`. I track `current_name` so the message can name the section.

The tests should pin the exact message, the repeated-header case and the bare-key case, and check that identical repeats give an empty conflict.